The host memory layer has a second allocation call that skips zeroing, for callers that write every byte before reading it, but its shape does not fit how it is used. It takes a flags argument although the only caller asks for a moveable block, and it exports a separate fill-byte constant. The call should become host_mem_alloc_brut, taking only a size, with its OS-layer wrapper os_alloc_lock_brut. Debug builds should fill the block with 0xCB. Tests should confirm that reused storage is cleared only by the zeroing call, and that the unzeroed kind fails the same way.

Today there are two ways to get a new block. host_mem_alloc zeroes the whole block. host_mem_alloc_uninit(flags, size) leaves the content as it is, and in Debug builds it fills the block with kMemUninitByte, which is 0xCD and is exported from the header. On the OS side, os_alloc_handle and os_alloc_lock go through the zeroing call. os_alloc_lock_uninit reaches the unzeroed one. Both paths share two helpers: handle_of, which traces a refused allocation and turns it into qel_res_trop_long, and lock_new, which locks the fresh handle and frees it again if the lock is refused.

The flags argument does not pay its way. The only caller in the OS layer passes kMemMoveable. Keeping the parameter invites a caller to ask for some other kind of block that nobody has thought through for unzeroed storage. I am replacing the call with host_mem_alloc_brut(size), which always gives a moveable block. The fill byte becomes 0xCB, stated in the header comment, instead of a named constant. The only thing that ever looks at the fill value is a Debug-only test, and the comment should make clear that what a caller may rely on is "not zeroed", not any particular pattern. The comment should also say that host_mem_realloc still zeroes the bytes a resize adds, because "brut" only covers the first allocation.

On the OS side I want the choice between zeroed and unzeroed to be made in one place. I do not want callers building a handle and then passing it through handle_of. So alloc_handle(size, zeroed, handle) picks between host_mem_alloc and host_mem_alloc_brut itself and keeps the refusal trace. alloc_lock(size, zeroed, handle, address) builds on it and keeps the free-on-refused-lock behaviour. os_alloc_handle and os_alloc_lock pass true, and os_alloc_lock_brut passes false. The trace comment moves inside the failure branch, next to the line it explains.

Every use of host_mem_alloc_uninit, kMemUninitByte and os_alloc_lock_uninit has to move to the new names. The pool code that chains fresh chunks is probably one such caller, and I still need to search the whole project for any others. Renaming the OS wrapper also touches its declaration, which I still need to find and update.

For edge cases, the failure path of the unzeroed call must match the zeroing one: it returns 0 with kErrNotEnoughMemory set when an allocation failure is injected. The result must be a real handle, at least kMemFirstHandle, whose size reads back exactly and whose locked address lies inside the arena. In Release builds the content is whatever was left in the storage, so nothing about it can be asserted there. The fill check belongs under #ifndef NDEBUG.

The old test goes and a new one replaces it. It fills a 256-byte block with 'x', frees it, and takes the same size again through host_mem_alloc. The content must all be zero. With that block still locked, it takes an unzeroed block of the same size. It checks the handle bound and the size, checks that the locked range is inside the arena via host_arena_contains, and in Debug checks that every byte is 0xCB. It then checks that the free returns 0. Finally it injects an allocation failure and confirms that host_mem_alloc_brut returns 0 with kErrNotEnoughMemory.